The key-stream reader behind block masks is tied to POSIX: it includes unistd.h, dup()s the key file's descriptor, reads with pread and closes the descriptor itself. That keeps the engine from building on Windows, where the project now also has a Win32 front end. Key streams should read the same way on every platform. Each stream needs its own handle on the key file, read by position so another thread can use it while the file table is used elsewhere. Behaviour must not change: wrapping, zero fill past the end, the growing read size, and failure on a read error.

At present KeyGroupReader holds a raw int descriptor. BlockMaskMaker takes it as ::dup(files.Descriptor(n)) and passes it in. Refill loops on ::pread into its buffer, retries on EINTR, sets failed_ on any other negative result and stops on zero. Because the reader owns a descriptor, it also needs a hand-written destructor that calls ::close, and a hand-written move constructor that sets other.descriptor_ to -1 so the descriptor is not closed twice. All of this is POSIX, and it is the only reason this file pulls in unistd.h.

The runtime already appears to have a positioned-read abstraction, runtime/positioned_reader.h. My plan is for the reader to hold a PositionedReader by value and for the file table to hand one out with files.ReaderOf(number). Owning a move-only handle type means the destructor goes away and the move constructor can be defaulted, so close and dup leave this code entirely. Putting #ifdef _WIN32 blocks in this file would be the other route, but the engine would then depend on the platform, so I would rather keep that inside the runtime layer. I still need to check that ReaderOf returns a second, independent handle, as dup did, and not a view that shares a file position or a lock with the table.

In Refill the result type becomes int64_t and the call becomes file_.ReadAt(position_ + got, buffer + got, want - got). I am dropping the EINTR retry here on the assumption that ReadAt already retries on interrupts internally. That assumption needs checking in the runtime, because otherwise a signal would turn into failed_. The fault::Intercept hook still sets errno and n = -1, so injected read faults still mark the reader as failed.

Tests should check that groups wrap to byte 0 after the last whole group, that missing trailing bytes read as 0, that an injected kRead fault sets failed_, and that moving a reader into keys_ leaves exactly one working handle. I also want two readers on the same key file to read independently of each other.